The account settings page and the account wizard both hide the "Push new mail at once" checkbox, so users cannot turn on IMAP IDLE push even though the push key is stored. The option should now appear for IMAP accounts only, as the folder and remove-action options do.

In both CreatePageLayout and CreateWizardLayout, chkPush is built, given its tooltip and hidden outright, and then placed in the grid or form. The comment there says it is kept for push (IDLE), which is still to come. The IMAP connection now has StartIdle, WaitIdle and EndIdle, and the CLI lists push for IMAP accounts, so keeping the box out of the UI no longer makes sense. Showing it for every protocol would be wrong, because POP3 has no IDLE. The class already keeps an FImapRows array, which holds the IMAP-only folder row and probably the remove-action row. Whatever shows or hides those rows by protocol should treat push the same way, so I am putting chkPush into FImapRows[2] in both layouts instead of hiding it.

I still need to check two things. First, FImapRows must be sized for a third slot. Second, the toggling code must handle a bare QCheckBox the same way it handles the ImapFolderRow entries. In the grid layout the checkbox has no label of its own, so hiding the widget is enough. The header comment also needs to say that push is IMAP-only rather than kept hidden. A test should switch the protocol between IMAP and POP3 on both layouts and check chkPush visibility.